Files with variable-length record formats (V, VB, V2, MFV) cannot be used through the record I/O layer today. Open refuses them with "RECFM not supported here", so such data cannot be read or written at all. We want to read and write these formats. On read, the block and record descriptor words should be checked, and the descriptor should be stripped unless RDW is asked for. On write, records should be packed into blocks. A read at a byte address should work for plain V. Anything we cannot do correctly should fail with a clear status and never be read as if it were text.

Right now `supported_format` accepts only `kRecfmF` and `kRecfmU`, so every variable format is turned away at open. The header comment says the same: V, V2 and MFV records are refused with a failure status rather than read as text. Beyond that, the open, read, write, reposition and update paths only know about fixed records and delimited-text records. The buffer overhead counts only the U delimiter. `read_record` looks for a delimiter or a fixed-length slice. `write_record` pads or delimits.

I want the layout logic of the variable formats kept in its own unit, a variable-records module. That covers descriptor words, block headers, the MFV file header and the search for a record start. This file should only hook it into the existing flow. Mixing BDW/RDW parsing into the U and F finders would make an already dense loop harder to follow. The existing "finder answers record, need more, or error" shape also fits well. `find_variable` returns a step: on kMore I call `refill`, on kError I fail with the step's message, on a record I compute the file address from `buffered_address - bytes_remaining + s.block` and hand the bytes to `deliver`. The more-flag is computed as it is for other formats, so the finder asks for more only while more can still fit into the buffer. A header step is consumed and the loop continues. The descriptor is cut off unless `f.rdw` is set.

At open, the overhead becomes `variable_overhead(f)` for variable files. That feeds the default LRECL and the check that BLKSIZE is at least LRECL plus overhead. I also reject an LRECL no larger than the record descriptor, since such a record could hold no data. An MFV BLKSIZE smaller than its header is rejected too. Open has to reset the new per-file state: the block length and block used counters, `no_blocks_found` (a new FFREC field for "the first V record had no BDW"), and the descriptor length. It also calls `release_variable` so a header left from an earlier open does not leak into this one.

At end of file, a variable file may stop in the middle of a block or record. `variable_end_error` gets a chance to report that before the normal end-of-file path. A read at a byte address only makes sense where records can be found from an arbitrary offset. That holds for plain V, so V sets `resync` and clears the block counters. On the next read I first fill the buffer as far as it goes, then call `find_record_start` and skip to that start. If there is none, I fail with kErrNoRecordStart. V2 and MFV have no such search, so they get kErrReposition, as standard streams already do.

On write, `variable_write_length` decides the stored length and whether the record was truncated. Truncation feeds `truncated_count` and `record_truncated` as the other formats do. The first record into an empty buffer begins it, and the MFV file header goes in only when `buffered_address` is 0. An append must not plant a header in the middle of a file. If the record does not fit, I flush and begin a new buffer without the header. UPDATE of variable records is refused with kErrUpdate: rewriting in place would have to keep the block descriptors consistent, and that is out of scope.

Tests should pin down several things. The failure table entry that used to expect "RECFM not supported here." for a V read now expects the invalid BDW/RDW message when text is read as V. I would add round trips for V, VB, V2 and MFV, with and without RDW. I would also test a V read at a mid-block address, the refusals for V2 and MFV repositioning, the UPDATE refusal, a truncated trailing record, and the open-time size errors.